The live display of measured values does not work yet. The main window only keeps a "measurement running" flag: stopping clears it, and nothing actually runs. Device operations such as connect, address change, address search and transfer just clear that flag, so nothing sends the family's stop command or releases the port first. The log menu entry stays disabled. Closing the window while the port is in use is refused. I want a working live display that can be started and stopped and that writes its log. Every device operation, and closing the window, should end a running measurement cleanly first, with its stop command sent and the port and log closed.

Today `MessungStop` does only one thing: it sets `fState.MeasurementRunning` to false. The comments speak of a loop that stops at its next tick, but the main form has no such loop. `closeEvent` ignores the close whenever `fState.PortBusy` is set and calls `MessungStop`. The event filter drops clicks and keys while the port is busy, unless `MeasurementRunning` is set. The "AcProtocoll" action sits in the list of disabled entries whose work is not built yet. The family interface already declares `StartMeasurement`, `Timer` and `StopMeasurement`, so what is missing is the driver that calls them and owns the timer, port and log.

I will put that driver in its own object, `TDisplayLoop`, and build it in the constructor once the frame exists. The form keeps thin wrappers (`MessungStart`, `MessungStop`, `FinishMeasurement`, `AcRefreshButtonsExecute`), so the families and `TTransfer`/`TConnection` keep talking to the form. The alternative the code points to is to grow `MessungStop` into the full stop. I am not doing that, because the two meanings differ. The stop buttons only request a stop, which the loop honours at its next tick. A device operation that is about to use the port has to end the measurement right now, with the stop command, before its own traffic goes out. So the callers in the connection and transfer code switch to `FinishMeasurement`, and `RSOpen` calls it too, so nothing reopens the port under a live display. While idle, `FinishMeasurement` should do nothing. Once the loop exists, "AcProtocoll" leaves the disabled list. In `FormShow` the loop binds its option widgets and sets the button states, at the point where the log options are restored.

Closing the window needs two cases. Between ticks (display active, `fState.DisplayBusy` false) I finish the measurement at once. That should send the stop command and close the port and log, so `PortBusy` probably drops and the close goes ahead. Inside a tick, or while another operation holds the port, the close still has to be refused. If a display is running, I also ask the loop to close the window once it has stopped, so the user does not have to click close a second time. `MessungStop` still requests the stop as before.

The event filter has to treat a display as running while the loop is active, not just while the flag is set. After a stop request the flag is already false, but the loop still holds the port until its next tick, and the stop controls and the close must keep working in that gap.

There is also a re-entrancy hole. Family `Timer` code may call `ClearMeldungen`, which runs `processEvents`. A click handled there would start a second operation in the middle of a tick. While `DisplayBusy` is set, I pass `ExcludeUserInputEvents`, so input waits until the tick has ended. Outside a tick it stays `AllEvents`, so the hourglass and Esc handling of other operations keep their behaviour.

Tests should cover these cases. Closing between ticks sends the family stop command and closes the window. Closing during a tick is refused, and the window closes after the loop has stopped. Starting a connect, transfer or address search during a display sends the stop command before the operation's own traffic. A click that arrives during a tick is handled only after the tick. When no display is running, `FinishMeasurement` leaves the port alone.